The garbage collector's sweep and finalisation code is cluttered with trailing comments that only repeat what the next statement plainly does. Examples are "reached: keep", "remove udata from `tmudata'", "return it to `root' list" and the note closing the anonymous namespace. They add noise and drift out of date as the code changes, and they hide the few comments that explain something non-obvious. I want those restating comments gone from the sweep, udata separation and finaliser-call code. The comments that explain why the finalisation flags and marks are handled as they are should stay. Behaviour must not change at all.

In this stretch of the collector, SweepList, luaC_separateudata and luaC_callGCTM carry short end-of-line remarks. Most of them narrate the code. The reached-and-not-all branch is labelled "keep". The collected list is described as "to collect udata with gc event". The unlink and append in separateudata are described as linking at the end of `collected'. The two list moves in callGCTM are spelled out again in words. The namespace closer is also tagged with its name. None of these say anything a reader doesn't get from the identifiers.

Two comments are worth keeping because they explain intent rather than mechanics. The first is the note that a udata with no gc metamethod is flagged finalised by clearing MARK_FINALIZE. The second is the one on Unmark in callGCTM, which says the object is finalised and unreached and that the next sweep frees it unless the finaliser stores it somewhere. That second point is subtle and easy to get wrong if someone reorders those calls. So I strip only the descriptive comments and leave those two alone. I won't rewrite the remaining ones, since that widens the change for no gain.

The change touches comments only. The conditions in SweepList, the udatabytes accounting, the splice of collected onto tmudata and the order of the unlink, relink, Unmark and Do1GCTM steps all stay exactly as they are. No test needs to change. The existing GC and finaliser tests should keep passing, and a clean build is the main check. Other files probably have similar narrating comments, but whether to trim those too needs a separate look rather than an assumption here.